Code that checks whether an opened file holds a given table does so through separate hand-written queries against sqlite_master. They differ in letter-case handling and splice names into the SQL text. I want one shared check that is case-insensitive, matches only real tables, and has test coverage.

Today keepsMonthLines runs its own COUNT(*) over sqlite_master with 'month_summaries' written into the SQL as an exact-case literal. hasHistory runs whatever statement sql::kHasHistory holds. So the same question is answered by two separate queries. A file whose table name differs only in letter case would probably be missed by the literal match. I'll add one hasTable(Connection&, name) in the store namespace. It binds the name as parameter ?1, restricts to type = 'table', and compares with COLLATE NOCASE. Both callers become one-liners, and hasHistory can take sql::kHistoryTable. kHasHistory may then be unused, which still needs a look. Binding rather than building the text through quote() keeps names with quotes from altering the statement.

The test should pin down several cases. Mixed-case names like MONTH_SUMMARIES and Import_History must be found. An index (mastertable_office_id) and a view I create on purpose must not count, because the type filter excludes them. An unknown name and an empty string must give false. A name carrying a quote-and-OR fragment must also give false, since it is compared as a bound value.